The merge code reports allocation and write failures using raw C library error numbers such as ENOMEM taken from <cerrno>. Elsewhere, the file layer's own errors come back through PlatErrno() and are named by the platform layer. On Windows those two sources need not agree, so a logged "got %d %s" line can carry a number and text that don't belong together. Every error number this code logs or compares should come from the platform's own set, so the messages are consistent on every system.

In the log reader and writer, each failed malloc or calloc sets nErr to ENOMEM from <cerrno>. That value goes into LogError together with PlatStrError(nErr). WriteLogFile does the same when the line cannot be built, and otherwise uses PlatErrno(). So one message can carry either a C runtime errno or a platform error number, depending on the path. On Windows those number spaces probably differ. Then PlatStrError(ENOMEM) may describe something else entirely, and the logged number is not what PlatErrno() would give for the same condition.

The fix is to take every error number from the platform error header that file.h now includes. That gives PLAT_ENOMEM here, and in the sibling log set code PLAT_ENOENT, PLAT_EISDIR and PLAT_EIO. The old extern P_ENOENT and P_EEXIST go away in favour of the same family. With no direct use of <cerrno> left in this file, I drop the include. A shim that copies errno values into PlatErrno() would also work, but it keeps two vocabularies alive. Naming the platform constants directly keeps the comparisons and the text in step.

The other callers need the same renaming: the download temp file code, the log set reader, and the file layer tests. The daslist test currently expects a literal "got 21" for creating over a directory, which is Linux's EISDIR. It should instead reproduce the failing PlatOpen and build the expected text from PlatErrno() and PlatStrError(), so it holds on Windows too, where that case reports access denied. Tests should also pin that PlatErrno() equals PLAT_EEXIST and PLAT_ENOENT on the failing mkdir, open and unlink calls.